This frame encoder works out luma and chroma from packed 32-bit pixels, but it carries its own private struct and helper for splitting a pixel into red, green and blue. That repeats byte-order knowledge the rest of the program also needs. If the two copies drift apart, encoded video gets swapped colours while the screen looks right. The encoder should use the project's shared way of reading colour channels from a pixel, so the channel layout is defined in one place. The output bytes must stay exactly as they are today.

Right now the encoder defines a local `Rgb` with `r`, `g` and `b` ints, and a `channels()` function. That function takes red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. `luma()` weights one pixel's channels with `kLumaR/G/B`, rounds with +128, shifts by 8 and adds `kBlackLuma`. `convertBlock` sums the channels of the four pixels in a 2x2 block. `chroma()` weights that sum, rounds with +512 and shifts by 10 (the divide by four folded into the 256 scale), then adds `kNeutralChroma`. The problem is not the arithmetic. The problem is that the pixel layout lives here as a private copy.

I'll include "core/colour.h" and use its `Channels` type (fields `red`, `green`, `blue`) and `channelsOf()`. Then I can drop the local struct and function altogether. I'm not adding an adapter that maps the shared type back onto `Rgb`, because that would keep two names for one thing. I still need to check two things in the header. First, `channelsOf` must use the same byte order as the code I'm deleting. Second, the fields of `Channels` must be signed and wider than a byte. The four-pixel sum reaches four times 255, and the blue and red chroma weights include negative values such as `kRedG` and `kRedB`. With 8-bit unsigned members the block sum would wrap. I'll reuse `Channels` itself to hold that sum, which only works if it is wide enough. I'll also make the locals const, since nothing changes them after they are built.

Nothing else in this file changes: the constants, the shifts and the order of the writes into `lumaTop`, `lumaBottom`, `blue` and `red` all stay the same. A test should encode a small frame whose pixels are pure red, pure green and pure blue in known byte positions. It should check that the luma and chroma planes match byte for byte what the old code produced. That pins both the channel order and the rounding, so a swap of red and blue in the shared helper would show up at once.